When one file is added to, changed in or removed from a sub-folder of a large library, the media details are refreshed against the whole served list: every video is handed over again, and each request for all details rebuilds and compares the full list of paths. This costs far more work than one file should need, and it grows with the size of the library. The details should follow only what actually changed. They must still track every listed video: new ones looked at, rewritten ones read again, vanished ones forgotten. The all-details answer should stay cached until the list or a detail really changes.

Today `followVideoLists` and `followTree` both capture a reference to the `ServedVideos` and, whenever a new list or tree arrives, call `setPaths(served.paths())` on the `MediaLibrary`. So a single new episode deep in a folder hands the details library every served path again. Each request in `_allDetails` also copies `_served.paths()` into a vector and compares it element by element with `_answeredPaths` to decide whether the cached body is still good. Both costs scale with the whole library rather than with the change, and the page polls that route repeatedly while details arrive.

I want each listener to work out its own difference and tell the library only that, through an `update(gone, lookAt)` call on `MediaLibrary`. That call still needs a look on the library side to confirm it forgets `gone` and reads `lookAt` again even when a path is already known. For the tree, `TreeChanges::between(before, *tree)` already gives the added, changed and removed videos, and `ServedVideos::setTree` uses it the same way. Removed paths must be resolved with `before.absolutePath`, because the old tree is the one that knew them and its root may differ. Added and changed paths come from the new tree. For the top-level list, the pointer check stays, so a file rewritten in place, which arrives in a new list, still counts. Every path of the new list is looked at again, and the paths of the previous list that are now missing form the gone set. A null `listing.videos` simply means an empty list.

Why not keep reading from `served`? That ties the listeners to a reference whose lifetime and update order relative to these listeners I would have to guarantee, and it only ever offers the whole list. With the served reference dropped, both functions take just the weak library pointer, and the header comment changes to match. There is also a subtlety in state: the library copies a listener each time it tells it. The current `mutable` captured `last` would then live in a throwaway copy, so the state would never persist. I hold it in a `shared_ptr` (a small struct for the list, a snapshot pointer for the tree) so every copy shares it. The tree state starts as an empty snapshot, so the first tree adds everything.

Order matters for how the page fills in, so I sort what is looked at: top-level paths sorted by path, which for one folder is by name, and the tree's look-at set sorted likewise. I update the tree's `last` before calling into the library and the list's paths after it, and skip the call if the library is gone while still keeping the state current.

For `_allDetails` I rely on `ServedVideos` now exposing a `version()` bumped in `_changed()` and a `byRelativePath()` map. The cache check becomes a comparison of version and generation, with no copying. The fragment trimming and reservation use `listed.size()`, and the loop walks the map's absolute paths. `_answeredPaths` becomes `_answeredVersion` in the header.

A test should drive both listeners through copies, the way the library does, across a sequence of steps: a first tree and list, a video added, a folder and a top-level video gone, a real film rewritten in place, a video moved, and a tree with nothing below the top. After each step it should check that the details cover exactly the listed videos, that dropped ones are no longer known, and that the rewritten film is read again with its new details.